When a download resumes from a partial file and the server ignores the Range header, the retry keeps asking for the same range. It never starts over from byte zero, so the download cannot succeed against servers that do not serve ranges. A retry after a refused range should fetch the whole file again and leave a correct, complete file on disk.

Today, after a failed attempt and the backoff sleep, `Downloader::Download` sets `offset = FileSizeOrZero(destination)` so the next attempt picks up from whatever is already on disk. That works when the server honours ranges. When the server answers a ranged request with the full body, curl reports CURLE_RANGE_ERROR. The file on disk still holds the partial bytes, so the next attempt sends the same `bytes=N-` request and fails the same way until the retries run out. I will compare the attempt's `error` against `DownloadError(CURLE_RANGE_ERROR, CurlErrorCategory())`. On a match I reset the offset to 0, and otherwise I keep using the file size. I'm not trying to detect range support ahead of time with a probe request. The error curl already gives us is enough, and it costs no extra round trip. Starting from 0 also has to mean the file is truncated rather than appended to. I should probably confirm how the attempt opens the file when the offset is 0.

The test writes the first 1000 bytes of a 6000-byte body to disk. It then requests with `ResumeOffset` 1000 and two attempts, against a server scripted without `serveRanges`. It checks that there are exactly two requests. The first must carry `Range: bytes=1000-` and the second must carry no Range header. The file on disk must equal the full body. Exactly one error line must be logged, and it must mention "Err: 33 (".